A flood of discovery probes or malformed datagrams makes the camera simulator write one log line per datagram, so the log grows without bound and the useful lines get buried. Each kind of flood line should be capped per time window, with the overflow counted and reported in a single summary line.

Today DiscoveryReceiver logs through its own `SimLog& log_` and has a `drop()` helper with a plain `dropped_` counter, and OnvifDiscovery logs probes and drops through its `SimLog&` too. Nothing limits how often either writes. One small class in the sim log header can hold the rule for every kind of flood line, so I add a windowed cap there instead of growing a counter in each receiver. It takes the `SimLog` and a kind prefix. In each 1000 ms window the first 20 lines are written whole. The next one writes one notice with the ms left in the window, and a single-shot `QTimer` then writes how many lines were only counted.

Some edge cases matter. A window restarts lazily on the next line, but only while nothing is counted, so a pending summary is never lost. The summary still comes when the flood stops, because the timer fires it. The header needs `<QTimer>`, and the timer needs a running event loop. Both receivers switch to `probes_` and `drops_` members. A test should show that each window logs at most the cap, that some lines are counted, and that logged plus counted never exceeds the datagrams sent.